The PILOTE panel offers only AUTO and STDBY, so the simulator cannot be steered by a chart plotter the way a real autopilot in NAV mode is. The pilot needs a third button, labelled NAV, that hands the heading to the plotter's steering sentences (APB and the like) and gives it back when AUTO is chosen. The panel should show the mode and the order in force. The window tests need to list the new button's caption and to check that, in NAV, a plotter order turns the boat at a steady rate and shows on the helm bar.

The window tests keep a table of object names, captions and a flag for each button. In that table the pilot buttons are only SpBtAUTO ("AUTO") and SpBtStdBY ("STDBY"), both with the flag true. I add SpBtNAV with caption "NAV" and the same flag, and move Quitter1 to the next row so the line stays readable. The other rows stay as they are.

The more important part is a scenario test, navFollowsThePlotterUntilAutoIsChosen. I set varyHeading to false so the heading does not drift by itself, start the run with BtCalC, let a second pass, then click NAV. The model's nav() state must report engaged, LbModPil must read "NAV", and TrackBarre must be disabled with its slider still shown. The bar is for display in NAV, not for input. I feed the order straight to the model with NavTake and do not go through the NMEA input, so the test depends only on the pilot. The order is an APB that names WP1 and asks for HDG plus 20 degrees true. I wrap the value with fmod so a heading near 360 still gives a valid bearing.

The rate is what I pin down. I send the order, advance two seconds, send it again and advance one more second. Sending it a second time probably keeps the order fresh against the loss delay, so NAV does not fall back partway through. After three seconds the turn measured by Turn must be exactly 9 degrees, which is three degrees a second with the boat not yet at the target. The helm bar must read 12 at that point. LbNavConsigne must name its source with "(APB cap à suivre)" so the user can see which sentence gave the order.

Leaving NAV is the last check. Clicking AUTO must clear engaged, set LbModPil to "AUTO" and hide the slider. That makes sure the release hides the bar and does not leave a stale NAV display. The panel itself needs room for a third button and for the order and arrival labels, so the GBPilote group gets taller and its buttons narrower. The model and the commands layer also need a NAV mode and a way to take steering sentences.